The active pane does not follow the keyboard. When I Tab or otherwise move focus from the local list to the remote pane, or to the status pane, the frame still treats the pane I last clicked as active. Menu commands and accelerators then go to the wrong side, and the menu graying shows the wrong pane's state. The pane that holds the keyboard focus should count as active whenever a command runs or the menu is refreshed. The local pane also needs to know when the remote pane is busy, so it can gray the same commands it grays during an upload.

Today CMainFrame keeps m_pActiveView, and the only thing that changes it is SetActiveView, which the panes probably call on a click or a similar gesture. RouteCommand reads m_pActiveView and offers the command to that pane first. OnInitMenu decides whether to gray anything based on whether the active view is the left or the right pane. So any focus change that does not go through SetActiveView leaves a stale value. Keyboard navigation is the obvious case, but focus can also move programmatically after a dialog closes. The result is that Delete or Rename can act on the pane the user is not looking at.

The fix I want is to derive the active pane from wxWindow::FindFocus() at the moments it matters. I walk up the parent chain of the focused window until I hit the frame itself. If I meet m_pLeftView, m_pRightView or GetStatusPane() on the way, that window becomes active. If focus sits somewhere else, such as the log or a toolbar, or is null because the application is in the background, I leave m_pActiveView alone. That keeps the last meaningful pane instead of dropping to nothing.

I don't want to recompute unconditionally, because that would override every explicit SetActiveView call. A pane may mark itself active while focus stays where it was, and the next timer tick would undo it. So the new FollowFocus only acts when the focused window differs from the one it saw last, stored in a new m_pLastFocus member. SetActiveView also records the current focus into m_pLastFocus. That way an explicit choice holds until the user really moves focus again. A null focus is recorded too, so regaining focus later counts as a move and gets re-evaluated.

As for where to call it: RouteCommand needs it so accelerators act on the right pane immediately, even between timer ticks. OnInitMenu needs it so graying is right when a menu opens. The existing wxEVT_TIMER handler should call it before UpdateIndicators and OnInitMenu, so indicators also track focus without user input. OnInitMenu calls it again. That is harmless, because the second call sees an unchanged focus and returns at once. The header needs the m_pLastFocus member and the private FollowFocus declaration.

Separately, the local pane is gaining its own busy check, m_remoteBusy, which the frame has to supply. In the constructor, right after both view pointers are resolved, I set it to a lambda that reports whether m_pRightView exists and its m_bBusy is nonzero. The lambda captures this. The timer is stopped in the destructor, and the panes are children of the frame, so the lambda should not outlive what it reads. Still, I want to check that nothing in CLeftView calls it during teardown. I'll also let the formatter rewrap a few long expressions to the wider line limit. That has no effect on behaviour.

A test should set focus into the right pane's child control, route a command, and check that the right view received it. It should call SetActiveView(left) while focus stays in the right pane, fire the timer, and check that the left view stays active. It should move focus to a window outside all three panes and check that the active view does not change. Last, it should toggle the right view's m_bBusy and check that the left view's m_remoteBusy reports it.